The nine-piece skin test does more than it needs to. It already compares against the full expected list of nine source and destination rectangles, then also builds a per-pixel coverage grid to count overlaps, which adds noise and needs extra headers. Its name also fails to say what the pieces actually do. I want a lean test whose name states the real behaviour.

The test builds the nine pieces for a 100 by 24 target from source offset 30 and checks them against a literal array. The four corners are 5 by 5 and copied one to one. The edge and centre pieces take a 5-wide or 13-tall source strip and stretch it to 90 wide or 14 tall. After the equality check it allocates a `std::vector<int>` of 100*24 cells, increments every destination pixel of every piece, and uses `std::count` to require that each cell is hit exactly once. Once the exact equality passes, that loop proves nothing new: the expected destination rectangles tile 0–5, 5–95 and 95–100 horizontally and 0–5, 5–19 and 19–24 vertically by construction. The loop also relies on `<vector>` reaching the file indirectly, since only `<algorithm>`, `<array>` and `<climits>` are included explicitly.

So I'm collapsing the test to one `EXPECT_EQ` on `NinePieces(30, 100, 24)` and dropping `<algorithm>`. The expected array stays exactly as it is, including the slightly unusual order of the top row, because that order is part of the contract being pinned. I'm renaming the test to `NinePiecesCopyCornersAndStretchTheRest`, which describes what the literal values show. Nothing outside this test should need to change.